Two gaps show up in dictation. First, the History list labels each dictation with the raw window class of the target app, such as "org.gnome.TextEditor". That means nothing to most people when the app has a proper name like "Text Editor". Second, Kestrune only recognises the terminals it already knows about, and people using other terminals such as Eterm or cool-retro-term cannot tell it about theirs. History should show the application's friendly name when one exists and fall back to the class otherwise. General settings should let users list extra terminal window classes in a forgiving text field.

Today `HistoryPresenter::metadata` builds the row text from the date, the duration and, if there is one, `*record.targetApp`, appended verbatim. Nothing turns a window class into a name a person would recognise. Terminal handling likewise has no user input. The settings object needs a list of terminal window classes with a change signal, and General settings needs a field to edit it.

For names, I'll give `metadata` an optional `ApplicationName` callable that maps a class to `std::optional<QString>`. The row shows `name.value_or(targetApp)`, and an empty callable behaves like today. I prefer injecting this over looking up desktop entries inside the presenter. The lookup is platform work, while the presenter stays pure and testable with a lambda. `HistoryView` will carry the callable, and `AppModel` passes `m_services.applicationName` through `AppContext`. For terminals, I'll put the text handling in a small presenter, `TerminalClassesField`, with `parse`, `format`, a label, a placeholder and a note. The widget can then be a plain `QLineEdit` that commits on `editingFinished` and then re-displays the normalised stored list. `refresh` skips rewriting the field while it has focus, so an external change doesn't clobber half-typed text.

`parse` has to be forgiving. Empty or all-separator input gives an empty list. Commas, tabs, newlines and whitespace all act as separators. Control characters such as \x01 and \x7f are dropped, including ones embedded inside a token. Duplicates are removed case-insensitively, and the first spelling typed wins, so "eterm,ETERM ,Eterm" keeps "eterm". `format` joins with ", ", and parsing what `format` produced must give back the same list.

The tests should pin down all of the following:
- the table of parse cases above, with the typed string printed on failure;
- the exact format output;
- the parse/format round trip;
- in History, one class the lambda knows, which shows "Text Editor";
- one it doesn't ("xterm"), which falls back to the raw class;
- the existing call without a callable, which still shows the class.

The include for `SupportedLanguage` moves to `core/catalog`, and this file follows that move.